The test covering compression ratios above 100% and of 0% labels its property sheets with the expected ratio text, so the labels contain a literal "%". Those labels should be plain, unambiguous identifiers that still tell the two cases apart.

In RatiosAboveAHundredAndZero, each case builds its sheet label by appending the expected ratio string to "info_ratio_", which gives "info_ratio_112%" and "info_ratio_0%". I still need to check what show_sheet does with that label. It probably ends up in a file name, a window title or some format-style string, where a bare "%" can be misread or break a lookup. I would rather not escape the percent sign. Instead I will take the label from something that is already a clean identifier: the case's file name without its extension.

To make that read well, I will rename the test files from "over.kub" and "empty.kub" to "ratio_112.kub" and "ratio_0.kub". Dropping the last four characters (".kub") then gives "info_ratio_112" and "info_ratio_0". This relies on every case name ending in a four-character extension, which holds for both entries. Because it uses std::wcslen, I also need to include <cwchar>. The assertions stay the same: exactly one view, KUB_INFO_RATIO equal to the expected ratio, and the page matching the tool output.